Several windows (title page, start window, exercise frame, lesson archive) each centre themselves on the screen with their own copy of the arithmetic, and the copies disagree. Lesson archive rounds differently from the others. All of them should centre the same way, from one place.

Right now TitlePageWindow::formLoad and StartWindow::formLoad move the form to Uebungsrahmen::zentriert(window->screen()->geometry(), window->size()). That static helper uses qFloor on half the difference, added to the screen's left and top. LessonArchiveWindow::showForm does the same sum with plain integer division. That truncates toward zero, so when a window is larger than the screen and the difference is odd, it lands one pixel off compared with the others. Having the title page and start window borrow a static from the exercise frame class is also an odd dependency.

I'll move centring into a small free function in a forms header that takes the widget. I'll use the floor-based formula and keep using the widget's own screen geometry. Every caller then becomes a single call, and the QScreen includes can go. Uebungsrahmen::zentriert disappears, so its declaration in the header has to go too, and I still need to check for any other callers. LessonArchiveWindow keeps its "only if not yet visible" guard. A test should cover a screen with a non-zero origin and an oversized window with an odd negative difference, checking that the result is floored.